The allocation-failure hook for the C++ library is harder to read than it needs to be. It throws from two places, and its file-local state is declared differently from the rest of the codebase. I want it simplified, with refusal behaviour left exactly as it is.

Today `refuse_heaps`, `allocations_before_failure` and `allocation_refused` live in an anonymous namespace. Declaring them `static` gives the same internal linkage in a flatter form, which I take to be the preferred style here. In the injected `operator new`, once the counter is non-negative and `fetch_sub(1)` returns 0, the code sets `allocation_refused` and throws `std::bad_alloc` itself. The `malloc` path then throws the same exception again when `malloc` fails. I fold the refusal branch into an if/else, so a refused allocation only sets the flag and then drops to the single trailing throw. A failed `malloc` still reaches that same throw.

Behaviour must not change. The counter stops being decremented once it reaches -1 after the refusal, because the `load() >= 0` guard fails, so later allocations succeed. A size of 0 still maps to 1. Other code that reads these variables probably sits in this file, and it needs a look to confirm it still compiles against the `static` declarations. A test should check these cases:
- The Nth allocation is refused with `bad_alloc` and the flag is set.
- Allocations before and after the refused one succeed.
- A negative counter refuses nothing.